Several start and exit notices about the database give advice that is wrong or too thin.

When Ruzi_Tessen.mdb is a symbolic link, the put-back steps tell the user to rename and replace Ruzi_Tessen.mdb itself, which would break the link. A newer backup kept aside at exit says nothing of what it or the database holds, or which draws would be lost by going back. Whether the database was an older copy is now known for sure from the exit marks, but the box still only guesses. A fresh empty database made while a complete file sits aside can start with no word at all. Notices cut off by a kill are never shown.

Today `PutBackSteps` always says to rename Ruzi_Tessen.mdb and copy the replacement in under that name. That is right for a plain file. When the database path is a symbolic link to a file that exists, following it replaces the link with a file and leaves the real database behind. So when `dbLinkTarget(DB_Path())` differs from `DB_Path()` and the target exists, the steps should name the target file, rename it aside, and put the replacement at the same place under the same name. The "リンク" case is excluded: `missingLinkTargetNotice` calls it exactly when the target is missing, and its wording already covers that.

`rotationNotices` has one fixed opening: the backup held draws or predictions the database lacks. `RotationResult` now carries `byMark`, so when the exit marks decide it I can say outright that the database was replaced by a file saved before the backup. The hedged sentence ("if the database was replaced by an old file") stays only for the content-based guess. Both branches also gain "after quitting the program". The old steps never said to quit first, and copying over a database the program still has open is pointless.

The user also needs to know what they are choosing between. I'll add a small `Holds` formatter for a `DbHoldings`: the draw count with the last draw, or no draws, plus the prediction count. A `HoldsBeside` helper places it for the kept-aside file and the current database together. It returns nothing unless both files were read with the key, so a half-known comparison never appears. When `backupLacksDraws` is above zero, it warns that those draws are missing from the kept file and must be entered again after putting it back. This matters because a mark can be higher while the content is smaller, after the user's own deletions.

`AsideAdvice` gets the same holdings line when `dbHoldings(aside)` reads. It adds a warning that anything entered after the file was set aside is not in it.

In `RepairNotice`, the early `nullopt` when nothing is unused hides one bad case. If the database was missing and an empty one was made while a complete aside file exists, the user would start on an empty database unaware. That case must fall through to the notice. The condition is `databaseMade && r.databaseMissing && !r.usableAside.isEmpty()`.

A kill between noting a restore or keep-aside and showing the box loses the message. A new note file records those facts for the next start. I need a function here that turns a `DbUntold` into notices. It takes the recovery notices for `untold.restore`, with the database not freshly made. It adds the rotation notices only when a backup was kept aside. Every text is prefixed with a line saying the program ended before these notices were shown last time. The note carries no holdings, so `HoldsBeside` will simply stay silent for these replays, which is acceptable. The caller at start, and the header declaration, still need a look.

Tests should pin down the following: the link-target wording appears only for an existing target other than the path itself; the mark-based and content-based openings; the lacks warning appears only when the count is above zero; the holdings line is empty when either file is unreadable; the empty-database notice is no longer silent; and the replay prefix is on every replayed notice.